The three map editors (battle, scene, world) each repeat the same hover-tracking code in their view tick. They find the cell under the mouse, decide whether it changed, and write "X=..,Y=.." to the status bar. Keeping three copies in step is error-prone, so I want one shared behaviour with identical results in all three.

Today each editor's viewTick does the same steps. It takes the cell under m_mouse, or keeps m_hovered while m_mouse.x() is at or below -10000, meaning the mouse has not yet been over the map. It compares that cell with m_hovered, stores it, and on change sets m_status to "X=%1,Y=%2". The only real difference between editors is how a pixel becomes a cell. Battle and scene use a private cellAt built from viewOrigin and iso::pickCell. World calls viewWindow().cellAtImagePoint directly. So I'll add a pure virtual cellAt to MapEditorWindow, mark the two existing ones as overrides, and give WorldMapEditor its own. That file's mouseDown and mouseUp should use it too.

Then one followMouse on the base class can do the whole step and return whether the cell changed. Each viewTick keeps its own redraw order and calls its own small-image update (updateWarSmallImg, updateSmallImg or updateMainSmallBmp) with m_hovered. Writing the status only on change matches today. Battle and scene can also move to shared viewCellAnchor and viewCellAt helpers, which probably lets them drop their isogeometry include. A test should pin that before the first move nothing changes and the status stays untouched. Moving within one cell should return false, and crossing cells should update both m_hovered and the status text.